The emulator times HDMA and the DMA unit's clock as if the console met each CPU cycle at its start. In fact the console meets a CPU cycle at its bus strobe, 2 master cycles in. As a result, HDMA's line point, the frame's HDMA start in line 0 and the DMA clock's ticks all sit 2 cycles off from what the CPU sees. These points should be placed where the CPU actually gives up the bus, so that general DMA cut-offs and pause lengths match the hardware.

Today HDMA_H_POSITION is a flat 1112. snes_dma_clock_tick rounds console time up to the next multiple of 8, and the frame's HDMA start begins at HDMA_INIT_H_EARLIEST = 20. All of these count from the start of a CPU cycle, but reads and bus hand-over happen at the strobe, 2 master cycles later. I will name that offset as a strobe constant and work on the CPU's clock. On that clock the DMA unit ticks 2 cycles before each multiple of 8. The line point becomes 1112 less the strobe, and the init position comes out at 18 or 22 where it used to be 20 or 24. snes_hdma_init_position has to add the strobe back when it finds the line's phase.

Shifting the tick function by 2 would silently move DRAM refresh too, because refresh_resync currently rounds its point with snes_dma_clock_tick. I am giving refresh its own plain 8-cycle rounding so that it stays where it is. Register reads such as RDNMI should see the console at the strobe position, and that position can wrap into the next line. Comments that say "H = 1112" need to name the constant instead. In AGeneralDmaOnTheChannelEndsAtItsHdmaPoint, the line-10 cases keep their byte counts and breaks (22 bytes from 198 before the point, 23 with the last broken from 200 before), and their third expected value goes from 2 to 0. The line-0 cases move 2 earlier: 18 and 17 start as given, and 22 and 21 land at 26 and 25. The explanatory comment above the test needs rewording to match.